The first-pass renderer and the command-line player chop their render blocks at every conductor event, down to a single frame while events are due. Both should render whole fixed-size blocks yet still count exactly the frames up to where the song's pass ends.

Right now RenderFirstPass asks song.FramesToNextEvent(block) how far it may render, then renders only that many frames. That keeps the pass end aligned with a block boundary, but it shrinks blocks to 1 frame whenever events are due now. Its own comment also says it just returns `frames` for a streaming loader's song, so for those songs the tail of the last block still gets counted. I want the song to report the cut itself: after Render, CSong records in passFrames how many frames of that call came before playState changed, and all of them if it did not change. FramesToNextEvent then goes away, and the slot reserved6 becomes passFrames.

So the loop renders a full block. If playState is still 1, n is block; otherwise n is song.passFrames, and only those frames are clipped, scanned for loud samples and added to r.frames. The player's main loop gets the same treatment, clamping with std::min against its own n. A test should render one song with different block sizes and pin that r.frames and r.loud come out the same each time, and that neither includes anything after the pass ends.